Some bot settings can be given under more than one name, for example global-flood-chan and default-flood-chan. When a config file sets one of these under two names, the last one in the file should win. The leftover line under the other name should be rewritten to that same value, not left conflicting or dropped.

SectionReader already tracks each "set" line's state (Free, Held, Owned, Replaced, Kept) and can hand back unclaimed lines for a given name. It has no way to treat several names as one setting, though. A caller reading global-flood-chan and default-flood-chan separately would hold both, and which value wins would depend on read order rather than file order. I want a single entry point. It gathers the unclaimed set lines for every name, picks the name whose last line sits latest in the file, and falls back to the first name when none appear. It then calls `read` with that name.

After reading, I only rewrite the others if the latest line actually ended up Held. If the reader didn't hold it, I leave the other names' lines in order. Of the collected lines I keep only those still Free, so the one just held isn't replaced. I pass the rest to replace(). Tests should pin down the later name winning, the first-name default, and the no-hold case leaving lines untouched.